Two visualiser paths have no tests today. The first is pressing Stop while the colour demo has drawn on the box. The second is pressing Play before any MIDI output is open. Stop should wipe the drawings, keep the back colour and leave the demo switched on. A Play with no device should reset the ripple to its design colour and starting radius, warn the user to make the output, and not start playing. These paths matter because other playback work now touches them.

The visualiser tests already check that clicking the box toggles the demo and that switching it off wipes the drawing. Nothing checks what Stop or a failed Play does to the box. For Stop, I open an output, turn the demo on with FillStyle 0 and run DemoStep three times so the box is not Plain(). Then I move the mouse onto PictStop and click it. The status caption should read "Stoped", spelled as the program writes it. Plain() should hold, BackColor should be unchanged, and ColorDemoOff should stay false. Stop clears the picture but does not count as the user turning the demo off. I expect the current code mostly meets this, but I still need to check that nothing on the stop path resets the back colour or the demo flag.

For Play, I leave MMControl1's DeviceID at 0 and set ForeColor and RippleRadius to odd values, then call PlayMCI1(0) directly. The test should show ForeColor back at DemoDefaultColour and RippleRadius at 20. It should also record exactly one critical message box titled Orvella: "The MIDI device is not opened." followed by "Please click <3.Make Output> to try again." Playing must stay false. The ripple reset has to come before the early return for the missing device, and I need to confirm that order in PlayMCI1. The recorder must see only that one message, so the path must not show a second dialog.